The calculator windows' input and result boxes have no accessible name, so a screen reader announces only "edit" without saying which value belongs there. Each box should be read out by the field it holds, for example "昨天收盘价", "涨跌幅" or "最低价". Blind users then know what to type or what result they are hearing.

In this form's kControls table, Text1, Text2 and Text3 have a caption, a kind and a rectangle, and nothing else. The prompt that explains each box sits in a separate Label control beside it, such as Label1 "昨天收盘价：" or Label6 "最低价：". A screen reader has no reliable link from the label to the box, so the box has no name. ControlSpec probably already takes a trailing accessible-name field after the colour and font style. To fill it I have to spell out the colour and style before it: Default and FontStyle::Default. That keeps these boxes looking as they do now.

I write each name by hand as the label text without the "：", which gives "昨天收盘价", "涨跌幅" and "最低价". I could derive the names from the labels, as ArithControls does with WithoutColon. But this table is a constexpr literal with label/box pairs that are not regular, so literal strings are simpler. The other static forms need the same edit. Text3's placeholder "最低价" stays unchanged. A test should check that each box's spec carries the expected name and unchanged colour and style.